The algorithm image loader reads the header but leaves two things unanswered. First, there is no direct way to get the DSP address of a given parameter by its report index. Some parameters have no address; the table marks these with zero, and the loader should report them as address 0x0000. Second, nothing reads the self-boot data that follows the header. That data is a run of write, no-operation and end messages. We need it as a checked list of messages, with a clear error when the data is malformed, so that later steps can rely on it.

Today the image code can parse hex text, load a built-in image and pull an address word out of the header with addressWordAtChar. It cannot map a report index to a parameter address, and it does not read anything past AlgorithmImage::HeaderBytes. For the first gap, I add a small method on AlgorithmImage that looks up the character position in ParameterAddressChars. An index below zero or past the end of that table returns nullopt. A table entry of zero means the parameter has no address, so it returns 0x0000 without calling addressWordAtChar. Any other entry goes through the existing word lookup, so I reuse that instead of decoding the header a second time.

For the stream, I walk the bytes from HeaderBytes and check the message code each time. Code 0x06 ends the list, and any bytes after it are ignored. Code 0x03 is a one-byte no-operation. Code 0x01 is a write. Any other byte is an error that names the byte and its position. A write must have at least six bytes available. Its 16-bit count must be at least 3 and must fit within the image. The device byte must be 0. The DSP address comes from the word at pos+4, and the data is the count-3 bytes that start at pos+6. I step forward by 3+count. If the loop runs out of bytes before it finds 0x06, that is an error too, so a truncated stream is never mistaken for a complete one. Errors go through setError, like the rest of the loader, and a declaration for the message type and the new function is still needed in the header.

The tests should cover the full parameter table, including the zero entry and both out-of-range indexes. They should check a mixed stream that has trailing bytes after the end marker. Each refusal needs its own case: an unknown code, an oversized count, a count below 3, a nonzero device, a missing end marker and an empty body. A last test should read the built-in image and confirm that its stream ends with the end message; I expect 17 writes.